Code that stamps every frame or tick with the time goes through the clock's full local date and time, then turns it into milliseconds since the epoch. That costs some microseconds per call. Per-frame stamps want the raw millisecond count cheaply, and tests with a fake clock must keep working unchanged.

Right now the Clock interface only offers now(), a QDateTime in local time. Callers that want milliseconds, like DeadlineTimer's private nowMs(), call now().toMSecsSinceEpoch(). So every call works out a local date and time and then throws it away. Per-frame traffic stamps would probably pay that cost constantly. I'll add a virtual nowMs() to Clock whose default returns now().toMSecsSinceEpoch(). Fake clocks that override only now() then keep giving values that agree with it. RealClock overrides nowMs() with QDateTime::currentMSecsSinceEpoch(), which skips the local-time conversion.

I'm keeping this as a separate method and not changing now() to return a raw count, because callers still need the PC's local date and time. DeadlineTimer switches to clock_.nowMs(). The traffic tap CommForm now wires to opencom and recclass takes the clock and probably stamps through it too. Tests should pin that a fake clock overriding only now() gives a matching nowMs(), and that deadline countdowns stay unchanged.